When another program on the bus asks us to change something (mode, filter, VFO, split, frequency, PTT), the request is judged only against other programs' share of the line. If our own frames have nearly filled the send queue, the request is still taken. Some of its frames are then refused partway, and the panel may already show a change the radio never got. Such a request should be accepted only when all its frames can be queued. Otherwise it should be refused before it changes anything, and counted among the refusals reported to the other program.

Today CommandSender::CurrentOutsideTurn makes its decision once per served request, at the request's first frame. It refuses only when the frames held by kOutsideOwner already reach OutsideShare(). How full the send queue is overall plays no part. The existing test ARequestIsTakenOrRefusedWhole relies on that: it fills the queue with the program's own frames until only two slots are left, and a request is still taken. Then its third frame is refused by the queue, and the frames it had queued are taken back. "Whole" holds for the frames, but not for what the DDE handlers did before their frames were sent. DdeCommands calls panel->SetMode, TuneTo's setMainFrequency and setValue, and the like, directly under ServingRequest. By the time a frame is refused, the display has already moved.

The cause is twofold. The decision ignores queue room, and it is made too late, after the handler has started acting. So I am adding kOutsideRequestMost, the most frames one request queues while it is served. A new mode plus the reads of its panel comes to roughly twenty frames, so I am setting it to 64 to leave margin. CurrentOutsideTurn will also refuse when GetCount() exceeds kCapacity minus that figure. I am also adding TakeOutsideRequest, which a handler calls before doing anything. It goes through the same CurrentOutsideTurn, so the decision is still made once per request id, whether it comes from the question or from the first frame. Outside a Serving scope, that is, for the program's own actions, it returns true.

One alternative the code suggests is to lean harder on the take-back: refuse frame by frame and undo. But there is no way to undo panel state, so the request has to be turned away before it runs. Another is to shrink the share. But the share caps only other programs' frames, and our own frames can fill the queue by themselves. Asking for room up front is the only check that covers that case.

The boundary is inclusive. With exactly kCapacity − kOutsideRequestMost frames queued the request is taken; one more and it is refused. A taken request must keep all its frames even past the share, because the decision is made once per request. Each refused ask increments refusedRequests_, so asking twice in a refused request counts twice, while refusedOnUiThread_ stays unchanged. The scanner's thread can still fill the queue while a request is being served. In that case the existing whole refusal and take-back remain the fallback.

Other code has to follow. The DdeCommands handlers will route through a serve/onPanel helper that asks TakeOutsideRequest first. RefusedFrames will report the refused frames plus RefusedOutsideRequests, so the other program still learns it was refused. The header comments on SendCommand need to say that a request which sets something must ask first.

For the tests, the old one changes. The queue is filled only to kCapacity − kOutsideRequestMost, and another thread fills it to kCapacity − 1 while the request is served. That keeps the mid-request queue refusal and the take-back to kCapacity − 2 pinned. Afterwards the test pops frames until there is room again before expecting the next request to be served. A new table test covers an empty queue, the share but one, the share full, exactly room for a whole request, and one less. For each case it checks the answer both times it is asked, that twenty frames are queued when taken, that two requests are counted as refused when refused and none otherwise, that the frame-refusal counter does not move, and that the program's own action is always taken.